The screensaver inhibit tests carry their own machinery for standing up a throwaway D-Bus session: a helper that launches a private message bus with no on-demand services, and a fake org.freedesktop.ScreenSaver service that counts Inhibit/UnInhibit calls and tracks held cookies. Other tests that talk to desktop services over D-Bus need the same isolated bus and fake, and copying them would mean several drifting versions. I want this machinery available to any test in the project, with these tests using the shared version and behaving exactly as before.

Today this test file defines `PrivateBus` itself. The constructor finds `dbus-daemon` via `QStandardPaths::findExecutable` and writes a session bus config into a `TestDir`. The config listens on a unix dir, uses EXTERNAL auth and has a permissive policy. The constructor then starts the daemon with `--nofork` and `--print-address=1` and reads the address from its first output line. It gives up quietly at each step, leaving `address` empty. The destructor drops the named "fake-services" connection and stops the daemon, first with terminate and then, if it has not finished within three seconds, with kill. The file also defines `FakeScreenSaver`, whose slots hand out cookies starting at 100. `InhibitTest::Offer` takes the connection from `bus.Services()` and asserts, step by step, that it is connected, that the object registers with `ExportAllSlots`, and that the service name registers.

Nothing here is specific to inhibiting, so it belongs in the test support library, next to the temporary-directory helper this file already relies on. `PrivateBus` and `FakeScreenSaver` move into a shared support header. This file then includes that header in place of the tempdir one. `FakeLoginManager`, which hands out pipe write ends as delay inhibitors, stays here because only these tests use it.

The part that needs thought is `Offer`. It uses gtest `ASSERT_TRUE` macros, and those only work inside void functions and tie the helper to gtest's control flow. I am giving the shared `PrivateBus` an `Offer(service, path, object)` that does the three steps and returns a bool. Each caller then writes `ASSERT_TRUE(bus.Offer(...))`, and the fixture's `Offer` shrinks to that one line. One cost is that a failure no longer says which of the three steps broke. I accept that for a helper many tests will share. Keeping `Services()` public would also let a test reach the raw connection if it needs to.

On edge cases: when `dbus-daemon` is missing or never prints an address, `address` stays empty. `Offer` must then return false rather than misbehave, since connecting to an empty address should give an unconnected `QDBusConnection`. The destructor's disconnect of "fake-services" has to move along unchanged. Otherwise a later test in the same process could reuse a stale named connection that points at a daemon already gone. The connection name is fixed, so two `PrivateBus` instances alive at the same time would share it. That is true today as well, and I am not changing it.

Other things need a look too. `FakeScreenSaver` declares `Q_OBJECT` and `Q_CLASSINFO`, so once it lives in a header, moc has to process that header. The support library's build setup probably needs the header listed, or AUTOMOC needs to see it. `FakeLoginManager` still declares `Q_OBJECT` in this source file, so any moc include at the end of this file stays. The includes this file no longer needs for itself are `QFile`, `QProcess`, `QSet` and `QStandardPaths`, and they go. `QElapsedTimer` stays, because the tests probably still use it for waits.

There is no new behaviour to test. The existing inhibit tests pin the refactor down: they should still start a bus, offer the fake screen saver and login manager, and see the same inhibit and uninhibit counts, held cookies and last arguments. If time allows, a small test of the shared helper could check that `Offer` returns false when no daemon address was obtained.